Conversions from the command line always run one job at a time, and there is no way to choose how many run in parallel. Users want a `--jobs` option, with a matching `jobs` setting, so that batch conversions can use more cores and finish faster.

Today ParseCommonOption knows about --exists, --settings, --log and --set, and ParseOverrides turns those strings into RunOverrides. There is nothing for parallelism. The settings table also has no "jobs" entry, so neither a settings file nor --set can configure it. I'll add a jobs string to CommonOptions and read it the same way as the other value options. In ParseOverrides I'll leave it alone when it is empty, so the saved setting still applies. When it is set, I'll pass it to app::ParseJobs from parallel_run.h and store the result in o.jobs. If ParseJobs fails, the parse stops with the error it gives.

I'll let ParseJobs own validation instead of parsing with stoi here, so the CLI and any other caller share the same rules. I'm not sure what a zero result means, probably an automatic count. The new setting is Int("jobs", G::kOptions, 0, 0, 1024), which defaults to 0, and the defaults test needs a "jobs" → "0" row. Tests should check that --jobs without a value is rejected, that a bad value fails with ParseJobs' error, and that a valid value reaches o.jobs.